The data module's real connection path, from machine settings through a live Firebird 3 server, has no test. The remote-server tests only drive the database components directly, so nothing checks that a configuration naming a server, port, database file and staff password makes the data module connect over TCP. Nothing checks either that a wrong password ends in a clean "Unable to connect" report rather than a crash or a forced exit. I want both the successful connection and the refused login covered end to end, because this is how deployed clients actually reach the database.

The existing `RemoteServer` tests, such as `StaffUserReadsThroughTcpWithItsRole`, open `IBDatabase`/`IBSQL` directly against the server started for the fixture. `TdmDataModule` works differently. It takes its connection details from the settings that `LoadRegistrySettings` reads out of a `Config` value, which is compressed and then base64-encoded. Those settings include `ServerName`, `ServerPort`, `DBFile` and `StaffPass`. So the whole chain from settings packet to connected module is untested in the remote case.

I'll write the test so it builds the packet at runtime with `ZCompress` and `TBase64().Encode` rather than reading a stored fixture, because the server's port comes from `server_->Port()` and changes per run. The packet goes into a per-process temp directory as a small `machine.reg` hive, and `ZEPHLIN_MACHINE_HIVE` is pointed at it. I'll swap `DataModuleUi.ShowError` and `Terminate` for capturing stubs so a failed connect records its message and no dialog or exit happens. Afterwards `DataModuleUi`, the env variable and the directory are all reset or removed. If an ASSERT fails partway, that cleanup is skipped. That is probably tolerable for a temp directory, but worth keeping in mind.

The checks are as follows. In both cases `ibdCourse.DatabaseName` must match `server_->DatabaseName(bank_->Path())`, so the module builds the same remote connection string the fixture uses. With the correct password, the module must be connected, `GetDatabaseVersion()` must return 262, and `LoadLanguages(true)` must yield exactly English with id 1, which should match the test bank. With "wrong", `IsConnected()` must be false and exactly one message captured, beginning with "Unable to connect to the database.\n". The messages vector persists across loop iterations, so the good password must run first. That keeps the count at one and makes `messages.front()` a useful diagnostic only when the good case fails. Each iteration rewrites the hive and reloads the settings before constructing a fresh module.

Beyond this file, the test target probably needs to link the data module, settings, zlib and base64 sources if it doesn't already. That still needs a look in the build files. The password includes an apostrophe, which checks that quoting survives the round trip through the packet.